The modifier-matching helpers take four bare booleans in a row: ignore caps lock, ignore function key, ignore numeric pad, and exact. The debug-logging variant adds a fifth. Call sites read as strings of true/false that are easy to transpose, and nothing stops a caller from swapping two of them. I'd like the matching options passed as one named, self-describing value, with sensible defaults, so callers and tests say what they mean. The matching behaviour and the debug log line must stay exactly as they are today.

Right now ZRHotKeyModifierFlagsMatch forces each ignored state (CapsLock, Function, NumericPad) on for both the candidate and the hot-key flags. It then chooses ExactMatchMask only when exact is set and both sides carry SideMask bits. Otherwise it uses IndependentMatchMask, and it compares the masked values. ZRModifierFlagsMatch wraps this, takes the same four booleans plus logDebugLine, and logs both flag values, the verdict and the exact setting. The problem is that four adjacent bools of the same type give no protection against ordering mistakes. The test table already shows this: it has to line its fields up carefully with the parameter order.

I'll put the four settings into an options struct in the header, with named fields and defaults. Exact matching is off by default, and all three ignores are on by default, which looks like the common hot-key case. Both functions then take it by const reference. An enum bitmask would also work, but a struct with designated initializers reads more clearly at call sites and in tests. It also lets the defaults live in one place. I'll keep logDebugLine as a separate bool because it concerns diagnostics, not how the match is done.

The body stays the same logic, reading from the options fields. The exact-and-both-have-sides precedence must stay intact. The log line should keep printing the exact setting, now taken from requireExactModifierMatch. I'll also tidy the stray blank line near the top. The header comment moves onto the struct, and a shorter comment stays on the function.

Every caller of either function elsewhere in the project has to be switched to build the options value; I still need to find those. The existing table-driven test should build the options with designated initializers from each case's fields and check both functions. It should cover ignored states forced on, side-bit exact matches and mismatches, exact with only one side carrying side bits, and bits above the modifier byte. That pins down that the behaviour hasn't shifted.